With keyboard mode on, tapping something in a template dialog that switches pages can hide the control that holds focus. Focus then moves to another control, and that control shows the orange focus ring even though no key was pressed. The ring should appear only after a real Tab or Shift+Tab.

TemplateDialog::focusNextPrevChild already hands Enter-driven moves, and all moves when the keyboard setting is off, to QDialog. In every other case it picks the target through ReadingOrderFocus::next and, when one is found, gives it focus with TabFocusReason or BacktabFocusReason. The ring is probably drawn on those reasons. The trouble is that Qt also calls focusNextPrevChild when the focused widget becomes hidden, for example when a tap changes the page. So a moved focus looks keyboard-driven when it isn't.

I can't tell these cases apart by the reason, because the function receives none. What I can check is whether the current focusWidget is still visible. If it is, the call came from a key press. If it is hidden, the call came from the page change, and I pass OtherFocusReason. The widget still follows reading order, but it shows no ring. A null focus widget counts as not by key as well. The test taps control 1144 to switch the page and checks that the newly focused widget has no ring pixel at its left edge. It then taps 1143 to go back before the existing Tab walk runs.